The uninstaller has three problems. A file the user added to the program folder, such as a plugin, blocks it: the file is reported as kept, and the uninstall entry stays until the user deletes the file. Its install record can also name registry values that the setup never writes, for example an autostart entry under the machine's Run key, and the uninstaller would write such a value back with its own rights. Finally, the silent uninstall should start no other program.

What is wanted instead:
- The user's files stay, with their folders, and the product still counts as fully removed.
- A record that names a foreign registry value is refused with code 2 and changes nothing.
- A silent uninstall starts no other program.

At present the uninstaller handles an added file in the program folder the same way as a changed file or a held one. It logs "BEHALTEN, nicht von der Installation" and keeps the uninstall entry, so the user has to run it again. The test matches this: before the second run it deletes Plugins\mine.dll and then expects the file system to equal the state before installation. That is the wrong model. A file the setup never wrote is not unfinished work. It is the user's property, and it should stay where it is without holding the product registration. A changed or held payload file is different: the uninstaller still owes the deletion of that file, so keeping the entry for those cases is correct.

I want the log to set the two kinds apart. Added files get the milder wording "belassen, nicht von der Installation", and the upper-case "BEHALTEN" is kept for the cases that block completion. The test checks for the new line and also checks that "BEHALTEN, nicht von der Installation" never appears, so the old wording cannot survive next to the new one. After the first run the entry must still be present, because l_about.txt was changed and Help\liesmich.txt is held. For the second run I release the held file and delete l_about.txt, but I leave mine.dll in place. The expected state is the state before installation plus the root folder, the target folder, target\Plugins and mine.dll. The content of mine.dll must still be "added by the user", and the uninstall entry must be gone. The edge case here is that folders holding a user file cannot be removed. The code that removes folders has to skip them quietly, without counting them as failures that keep the entry.

The second problem is in how the record is read. The record can contain value lines, and today it is probably enough that a line parses: the uninstaller then restores whatever the line describes. If someone edits lm_install.rec to name HKLM's CurrentVersion\Run with a value Lumi, the uninstaller would write that value with administrator rights. I want the reader to accept only values from the set of keys and names the setup itself writes. Anything else should count as a damaged record, exit code 2, with nothing touched, just like the path that leads outside the program folder. The check has to run before any action is taken, not line by line while the uninstall proceeds. Otherwise earlier lines would already have been acted on when the foreign value is found. The test writes such a line, expects code 2, and reads back that Run\Lumi is still empty.

The third problem is the silent uninstall path. If the uninstaller today hands its work to another program, for example a copy of itself, that process would run from somewhere other than the folder where the setup put the uninstaller. For an uninstaller started by an administrator, I want only that file to run, in place. I still need to check whether testsupport::UninstallRun already reports a started program, or whether the field has to be added to the support code. Then the parametrised SilentUninstall test can assert that startedProgram is false, next to the existing check that no window was shown.

Removing the self-copy has a consequence: the uninstaller must be able to delete its own file, or schedule its deletion, while it runs. I need to look at how the support code's Restart() already covers this in the test. The other checks around the change stay as they are, including "Ergebnis: 0" in the log and the comparison of state after the restart.

The test name and the comment above it change to describe the new behaviour: a repeated run finishes the work while the user's file stays.